The image buttons can't be reached from the keyboard. Tab skips them, so a keyboard-only user can't activate them at all. They should be reachable with Tab, pressable with Space, and show a visible cue while they have focus, so the user knows where they are.

Right now the ImageButton constructor sets Qt::NoFocus. That takes the button out of the tab chain entirely. paintEvent draws a one-pixel highlight-coloured rectangle only when hovered_ is true, so there is no visual state tied to focus. I'll switch to Qt::TabFocus rather than Qt::StrongFocus. Keyboard users then get there with Tab, and mouse clicks don't steal focus from the edit boxes or the web view. QAbstractButton already turns Space into a click once the widget has focus, so no key handling is needed.

For the cue, I'll reuse the existing hover rectangle. It will be drawn when either hovered_ or hasFocus() is true. Focus gets a dashed pen and plain hover keeps the solid one, so the two states stay distinguishable. When the button is both hovered and focused, the dashed pen wins. Qt repaints on focus in and out, so the outline should come and go without extra code.

A test should check three things. Tab moves focus onto the button. Space emits clicked. A mouse click leaves focus where it was.